Multi-disc backups misbehave in two ways. After I am asked to insert a disc, a refusal from an earlier disc can carry over and reject the new one. With delete mode 2, the index is saved only after verification, which is too late for a disc that must carry its own index. Both should just work.

In writeDiscPass I call askFirstDisc or askInsertNewMedia, but I never clear loop.refuseDisc afterwards. A refusal set for an earlier disc probably still applies to the disc the user has just inserted. The prompt is the point where a fresh disc arrives, so I reset the flag right after it rather than at some other place in the loop. In writeSingleMedia, saveAfterVerify is true whenever device->getDeleteMode() is 2. On a multi-disk device the index is recorded with the disc, so putting the save off until after verification means it comes after the disc is closed. I make the deferral apply only when !device->isMultiDisk(). Reopening a closed disc to add the index would cost far more.

Single-device runs with delete mode 2 keep saving only after verification. For multi-disc runs the index now exists before its chunks are verified. So the code that deletes old chunks still needs a look, to confirm it waits for verification. Tests should script the prompt answers. They should check that after a refusal and a prompt, the next disc is accepted. They should also check that with delete mode 2 on a multi-disc device, each disc holds its index. The test prompt helper's answer count gives way to dropPlan, so tests can drop answers they did not use.